When an update is left half done (the new program installed beside the old module), the updater window always says the program is new and the module is old. It says this even when nothing on disk supports it: the record of the placing is missing, belongs to another installation, or was rewritten by a later run for a different program. A pair copied in by hand leaves the same traces, so that claim can be wrong. In those cases the window should say it cannot tell whether the two files are from the same release. The tests should require that wording wherever no digest shows which file is new.

In this file, s_expect_a_failed_run_keeps_the_old_program removes nelvo.new unless the failure is DiskFull. It then runs the updater with links refused and expects one of two labels: c_mixed_told for DiskFull, otherwise c_mixed_release_gone_told, which names nelvo as new and libnelvo_pageview.so as old. The updater is meant to name new and old only when the record's digests of the new program and the old module match the installed files. For runs whose record no longer does that, the expected text has to be c_unshown_release_gone_told, whose line says the two files cannot be confirmed as one release.

I add a `shown` parameter to the helper and default it to true, so callers whose records still show the pair keep their expectations unchanged. Inside, I extend the conditional. DiskFull still expects c_mixed_told, whatever `shown` is. Whether that branch should also depend on `shown` is something I still need to check against the updater. Otherwise `shown` chooses between the two release-gone messages. A flag that the caller passes fits better than having the helper inspect the record, because each test already knows what state it set up.

In AMixedPairKeepsTheOldProgramUntilARunCompletes, the case struct already has a `rebuilt` field. In the rebuilt cases the second killed run rewrote the record for another program, so its digests no longer show which file is new. Those cases pass !c.rebuilt, and I update the comment above the test to say so. The check stays strict: exact label text and no errors. Other suites that name the mixed pair need the same split. These are the missing-record, unfitting-record and mixed-pair tests: in the missing-record tests no digest shows the pair, and in the others only some cases do. The new message constants belong in the shared fixture next to c_module_missing_mixed.